The command-line sources have drifted from the project's formatting style. Several lines in the vibsim command run well past the column limit that the rest of the code keeps to near 100. These include the wireline channel check, the judgeVibrator call, and the subcommand's description and FILE option. The CLI11 header also sits in its own block after the standard headers instead of where the formatter puts it. The same drift shows up in the sibling commands. I want these files brought into line with the formatter's output, with no change to behaviour, help text or exit codes, so that later reviews show only real edits.

The vibsim runner loops over the wireline vibrators. For each one it checks the channels, skips a vibrator that has a problem, writes its pages, judges it against the pilot channel, and prints pass or FAIL. Nothing in that logic is wrong. The issue is layout. Two calls, checkWirelineChannels inside an if-initialiser and judgeVibrator with five arguments, each sit on one long line. The subcommand description is a two-part string literal placed right after the "vibsim" name. The FILE option chains ->required() on the same overlong line. The include of CLI/CLI.hpp is separated from the standard headers by a blank line. This reads like code written before the formatter config settled, or edited without running it.

I will run the project's formatter over the file rather than hand-wrap it. That keeps the result identical to what the tool would produce next time and avoids churn. The output breaks the if-initialiser after the equals sign with a continuation indent. It aligns judgeVibrator's trailing arguments under the opening parenthesis. It puts the subcommand name and each description fragment on separate lines, and moves ->required() to its own line. The include sorting merges CLI/CLI.hpp into the angle-bracket group ahead of cstdio. I will not fight that: the header is self-contained, so moving it is harmless, and it is probably what the sorting rule yields.

The same pass should go over the sibling command files, radiosim, traces and panels, since they carry the same long lines and the same include grouping. I will also check that splitting the adjacent string literals does not alter the help text. C++ concatenates them exactly as before, so the words and spacing stay the same.

No behaviour changes, so no new test is needed. The existing CLI tests should still pass unchanged, including any that compare the subcommand help output. A formatter check, if the build has one, should now report these files clean.